The scan's terminal escaping and the terminal window each keep their own copy of the "is this a control character" rule, and the terminal window has a private UTF-8 encoder. The copies can drift apart, and then what each one lets reach a terminal would differ. One shared definition of UTF-8 handling and control characters is wanted, so every caller agrees.

Today the scan's UTF-8 decoder lives in the scan namespace and serves only the scan's terminal escaping and CSV field code. The escaping file defines its own IsControl, which covers C0 (below 0x20), DEL and C1 (0x7F through 0x9F). The terminal window defines an identical IsControl plus an AppendUtf8 in an anonymous namespace. I plan to move the decoder under platform/text as utf8.h and take it out of the scan namespace, so both terminal and code-page code can use it. AppendUtf8 and a single IsControlCharacter join it there. Putting the shared code in platform/text, next to the code page helpers, avoids making terminal code depend on scan.

In this file the work is to include the new header and call IsControlCharacter where IsControl was called. The escape output should stay as it is. The CSV field code also needs its include updated. The comment on Utf8ToCp1251 now says that invalid UTF-8 becomes '?'. Whether the code already does that still needs a look. Tests should cover the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0 for the escaping and for ScreenCharacter. They should also check AppendUtf8 at the 1-to-2, 2-to-3 and 3-to-4 byte thresholds.